The base dialect's readSamples and the PostgreSQL dialect's override each keep their own copy of the same sample-reading loop. They differ only in the query and in where the temperature column sits. Fix this so that reading samples of a record lives in one place, and a later fix to error handling or row parsing reaches both dialects.

Today CSqlDialect::readSamples prepares selectSamplesSql, binds ":t_reocrd_id", logs the error on failure and clears data. It then appends a TempDataItem per row from columns 1, 2 and 3, because that query returns id first. The PostgreSQL override repeats every step of this. It only swaps in its own select with "order by id", since the server returns rows in no fixed order otherwise, and reads columns 0 to 2. The two copies can drift.

I'll pull the body into a protected static helper. It takes the select text and the column where temperature starts, and reads humidity and time from the next two columns. A column offset is simpler than forcing both queries into one column layout. It also lets PostgreSQL keep its narrower select and ordering. The helper is static because it needs no dialect state. Both readSamples implementations become one-line calls, and the column comment moves to the base caller. Tests should pin that both dialects still return temperature, humidity and time in the right fields and in id order, and that a failing query still returns false.